The content view's landing screen only offers a title and a button for switching to the video studio. Users have no way to reach their saved image presets from it. They should be able to open and manage those presets from this screen, in a separate window.

Right now ContentView's constructor builds a vertical layout. It holds a title and a "switchToVideoStudio" button that tells environment_.appViewModel to change the view mode. Nothing in this screen exposes the image presets manager that the environment carries. I'm adding a second button next to the video one that opens UserImagePresetsView bound to *environment_.imagePresetsManager, passing an empty QString as its second argument. I'm not adding a new ViewMode. Presets are a side task, so a free-standing top-level window is a better fit than replacing the current view.

The edge cases are about window lifetime. The panel is parented to the ContentView so it dies with it, but I make it a separate window with setWindowFlag(Qt::Window). WA_DeleteOnClose means each click builds a fresh panel and no stale ones pile up. Its dismissRequested signal has to close the window. I size the window to 360 by 640. A test should click "openImagePresets", check that a top-level UserImagePresetsView appears, emit dismissRequested, and confirm the window closes and is deleted.